The route panel has no way to take back an edit. A mistaken table edit or LandXML import can only be fixed by hand or by reloading the file. Users want undo and redo buttons, each labelled with what it would do and disabled when nothing is available. They also want to paste grade points into the grade table.

This header declares the panel's public actions, such as useStation and the element-table operations. It has nothing for going back through edits. I am putting undo() and redo() on the panel as public members that return bool, false when there is nothing to do, so callers and tests can tell whether anything happened. Each one asks the document and says its message, so the panel does not track history itself; the document owns it. Adopting an imported route probably has to pass a description, such as "导入 LandXML", so that undo can name the step. The panel needs to keep pointers to the two buttons, undo_ and redo_, so that a private showHistory() can enable them and retitle them whenever routeChanged runs.

Alongside this I am declaring pasteGradePoints for a new paste button on the grade tab. A test should pin down several things. Undo and redo should return false on a fresh document. After an import, undo should return true and bring back the earlier route. After that, redo should return true and restore the import. The buttons should be disabled whenever there is nothing to undo or redo.